Once this process has opened a named shared object that another process created, it keeps returning that same cached section for the name. That holds even after the creator has exited or a new process has re-created the name. Later opens or creates by name then get a dead or replaced section instead of the live one, or a "not found" answer. Lookups should only reuse what this process already holds while it is still the section under that name. The "too little content" check for mutexes and signals should also cover the cached path, with mappings exempt as before.

Today both Create and OpenLocked first look in Registry() under the scoped key. If a weak pointer there still locks, they return that section after checking only its kind. For sections this process created, that is correct, because the process holds the name itself. For sections it mapped from another process's file, the cache can go stale without notice. The creator may die, dropping its claim and removing the file. Another process may then claim the name and create a fresh shm file. Our registry still holds the old mapping, so an Open by name keeps returning the orphaned memory, and a Create reports `existed` and hands back the dead section instead of claiming the name anew.

What I need is a way to tell a section from its successor under the same name. The shm file's inode does that. I will record it on the section: in MapFile from the fstat that is already there, and in Create from an fstat right after ftruncate. Then a cached non-owner entry is reused only if two things hold. First, shm_open of the name's file must still succeed, and fstat must report the same inode. Second, NameIsHeld on the key must still be true, so the creator is alive. Each test alone is weaker than both together. A file can outlive its creator for a while, and an inode number could in principle be reused, so I check both. Owner sections skip the check. I will put this in one helper that Create and OpenLocked both call, so they cannot drift apart.

When the cached entry is not current, the helper returns null and the normal path runs. In OpenLocked this means mapping the file again and overwriting the registry entry. If there is no file, the result is ERROR_FILE_NOT_FOUND. In Create it means trying NamedClaim::Claim, which now succeeds when the old creator is gone. Holders of the old shared_ptr keep their mapping, which is fine.

The size check has the same blind spot. SharedMutex and SharedSignal check `Size() < sizeof(State)` themselves after Open and after Make. But Create's cached branch and its `existed` branch never compare sizes centrally. I will give Open a `minimum` parameter that defaults to 0, and run a single check of kind plus `m_size >= minimum` on every return path. That covers the cached hit, the freshly mapped file, and the existed case in Create. Create passes its own `size` as the minimum except for Kind::Mapping, which keeps accepting an existing mapping of any size. The mutex and signal callers can then drop their own Size() checks and pass sizeof(State) to Open. For Make, the check moves inside Create. The newly mapped section still goes into the registry even when the check fails, which is harmless.

Building a section is now repeated in MapFile, in the anonymous branch of Create, and in the named branch of Create. Since I am adding a field to it anyway, I will fold that into one Adopt helper taking base, length, size, kind and key. The callers then set only what differs: inode, file, owner, pid and claim. Anonymous sections keep an empty key and an inode of 0. They never go through the registry, so that does not matter.

Tests should probably use fork. In one test, a child creates a named event and the parent opens it. The child exits, a second child re-creates the name, and the parent's next Open must see the new content, not the old. In another, after the creator exits with no successor, Open should report ERROR_FILE_NOT_FOUND, and Create should report that the name did not exist. Within one process, Create of an event whose size is larger than an existing one should fail with ERROR_INVALID_HANDLE, while a larger mapping Create should succeed.